Some log lines about charge postings are built by substituting their placeholders one at a time. If a room code or other value contains something like "%2", later values land inside it and the message comes out garbled. Every value should appear exactly as given.

In postRoomCharge and postExternalCharge, the log message is built with a chain of arg calls. The chain fills %1 with p.room, then p.client, then p.day and p.importo.toString(). Each call rescans the whole string produced so far. If p.room happens to contain a marker such as "%2", the next call replaces it with the client. The real %2 also receives the client in that same call, so the room text is altered while the later placeholders stay in place. It also means several passes over the string for one message.

The fix is to make one multi-argument arg call that substitutes all four placeholders in a single pass. That overload accepts only strings, so I convert p.client with QString::number. p.day and the amount are already strings. Plain QString::number should give the same text as the old numeric arg, since no field width or base was passed. The same chained pattern appears in the error report writer and the guest export messages, so I convert those too, and a wider search is probably worth doing.

A test should post a charge whose room value contains "%2" or "%3". It should check that the logged line shows that text literally, with the correct client, day and amount in their own places.